Two problems reach screen reader users over AT-SPI. First, a non-editable combo box that has help text of its own, such as the Director's Policy picker, does not get its current choice read. The choice shows up only as the value, and a screen reader there does not speak a value that is not a number. Second, when a list in a window that is not active rebuilds or changes its current row, its rows are announced anyway. Starting a Director session, for example, makes the Library chatter. Choices should be spoken, and focus should be announced only where the focus actually is.

Today the combo box accessible reports its current choice as `Value`, and also as its `Description` when it has no description of its own. Giving a picker a tooltip as help text takes that second path away. Its choice is then only a `Value`. AT-SPI carries no value that is not a number, so Orca and similar readers hear the label and the help text but never "Auto" or "5 GHz Performance".

I could fold the choice into the name or glue it onto the description, but both are wrong. Our convention is that controls are named for what they are, not their value, and a description that mixes help text with a live choice reads badly and goes stale. A screen reader reads a combo box's text as its value. So the cleaner route is to make the combo's accessible also a `QAccessibleTextInterface` whose text is the current choice. It is read-only, with no caret and an empty selection.

That text interface must only be offered when the combo is not editable. An editable combo has its own line edit child carrying the text, and a second text source would confuse things. The interface cast has to check `isEditable()` every time it is called, not once at construction, because a combo can become editable later.

The offsets need care. `text(start, end)` clamps the start into the string. An end of -1 means the end of the string, and any other end is clamped between the start and the length. `characterCount()` must track the current text live, so changing the index needs no cache refresh.

The tests should pin down several things for a combo with a tooltip. Its description stays the tooltip and its value is the choice. Its text from 0 to `characterCount()` equals the choice. After `setCurrentIndex(1)`, `text(0, -1)` returns the new choice and `text(2, 5)` returns the slice "GHz". After `setEditable(true)` the text interface is null.

The focus problem is separate. A `QListWidget` that changes its current row emits accessibility focus events even when its window is inactive or the list is not the focus widget. The test I want builds a second top-level window with a Projects list, activates the main window, and focuses a "REC ALL" button. It then installs `Accessibility`, sets a row, clears the list, repopulates it and sets another row. The recorder must report no findings and nothing heard. Once the other window is activated and the list takes Tab focus, the last thing heard must be `item "Wedding" of QListWidget "Projects"`, and pressing Up must bring `item "Concert"` with still no findings. The other window is hidden at the end so it does not leak into later tests.

Where the announcement gets filtered still needs a look. It is probably in the hook that `Accessibility::install()` sets up, which should drop focus events unless the source sits in the active window and holds the focus. The test relies on `test::FocusEventRecorder` taking several windows, on `test::activate` and on `test::pressKey`. Those helpers may need extending. The same guarantee is worth checking at the Library level when a Director take is started, and the Policy picker in the Director inspector should carry the text interface too.